Generating pages from templates spends a lot of time on repeated work. Each product loop upper-cases every following line just to find its end marker. Every path-part page link also rebuilds the same page base name. These should become cheaper, and the output must stay exactly the same.

Today forAllProducts scans ahead for the loop's end. It does this by building an upper-cased copy of each line and searching it for "FORALLPRODUCTSEND" or "ENDFORALLPRODUCTS". That is one allocation per line per loop. I can search the line view directly without case using findNoCase and lower-case needles. Note that findNoCase and its exact folding still need a check against upperCase, so that non-ASCII letters match the same way as before. pathPartPageLink calls PageBaseName with "P", the long-name limit and the current group count on every link. Yet the path links on each page repeat only a few names.

My plan is to move that call into the GeneratorContext as pathPageBaseName. It caches by the text, a tab, and the group Count. The Count goes into the key because PageBaseName takes it as an argument. I append ".htm" into a reused pageScratch_ member, which I have to declare, and I do not concatenate a temporary. A test should check that the links and loop bounds are the same for mixed-case end markers and for the same path under different groups.